Several web source files each carry their own small hand-written ASCII helpers for trimming blanks, digit and hex checks, lowercasing and suffix tests. The copies can drift apart. This file's If-None-Match parsing trims spaces and tabs with inline loops. It should use the project's one shared ASCII text helper, with no change in behaviour.

Today IfNoneMatchHolds splits the header on commas. For each piece it strips leading and trailing spaces and tabs with two inline while-loops, then drops a W/ prefix and compares the tag with "*" or the etag. The same kind of character fiddling is repeated across the web code, so I am moving these files onto the shared helpers in platform/AsciiText.h. Here that means including the header and replacing the two loops with a single platform::TrimBlanks(tag) call.

This only holds if TrimBlanks removes exactly space and tab at both ends and nothing else, such as CR or LF. I still need to check that in AsciiText.h, or give it that definition. The rest of the function stays as it is. Tests should pin down that a tag padded with spaces and tabs on either side still matches, and that W/"x" still matches "x".